The settings dialog only has pages for the four original output formats: WAV, MP3, WMA and OGG. The main window's format list now also offers FLAC, OPUS, M4A and ALAC. Their parameters need settings pages too: FLAC compression and bit depth, Opus bitrate, VBR, application and channels, AAC bitrate, and ALAC bit depth. Without them, users cannot choose how those files are written.

Today the Tfm_set header describes the dialog as holding the parameters of four output formats. On OK it checks the OGG (unless quality mode is on) and MP3 choices with the writer, then writes every format key. The tab widget probably holds those four sheets plus Level. The new formats need four more sheets, TabSheet5 through TabSheet8, placed after OGG and before Level. I will keep them in their own object, a FormatPages owned through a unique_ptr, rather than adding another pile of controls and handlers to Tfm_set.

There is one difference in behaviour. For these pages, OK writes only the keys whose control differs from what the file holds. A key the user never touched and the file never held stays out of the file, much like the existing loadedSilence_ handling. A hand-edited value outside its bounds, such as FLAC compression 9, Opus bitrate 5 or ALAC bit 17, loads as the default. OK then writes the shown value back, which matches how the job configuration reads an out-of-range value as the key's default. Default followed by Cancel must write nothing. A test should pin all of this down, along with the tab count of nine.